Brace placement across the sources is inconsistent. Some functions open their brace on a line of its own, while others sit on one line. Long expressions overrun the intended width, and trailing comments are padded unevenly. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise.

In this file, GetKeyValue and systemInformationCommand put the opening brace of the function body on its own line. Elsewhere in the project there are one-line bodies, continuation lines past the width limit, and comments aligned with extra spaces. The cause is that nothing enforces a single style, probably because the formatter configuration and the code have drifted apart. I want the brace to attach to the signature line, including after a wrapped parameter list like GetKeyValue's.

The change is layout only. Behaviour stays the same: the registry lookup, the clearing of out when no value is found, and the MSINFO path query are untouched. The same reformatting has to run over the platform sources, the headers and the test helpers, so I'd rather rerun the formatter over the whole tree than edit by hand. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check could guard against new drift.